On the sheet window, the caption beside each table button sits on one fixed-width line. A long caption runs past the edge of its column, into the right-hand column or off the page. Captions should instead wrap within their own column so every table's name stays readable.

In BuildSheetWindow, the table buttons are laid out in two columns, with a row every 450 twips and lefts taken from kColumnLeft[i % 2]. Each button's "lab_" label is placed 1200 twips to the right of the button, with a fixed width of 4700 and a height of 300. The label never wraps, so the width does not depend on where the column actually ends. In the left column a long text can run under the right column's buttons, and in the right column it can pass kPageWidth. I am making the label width follow the column: it ends at kColumnLeft[1] for even indices and at kPageWidth for odd ones, minus kGap so neighbours do not touch. I also turn on word wrap and left/vertical-centre alignment.

Two lines need more height. I am making the label 430 twips tall and starting it 20 twips above the row top, so it spans the 370-twip button with 20 twips above and 40 below. That fits inside the 450-twip row step, so contentHeight stays valid. Text longer than two lines will still be clipped, and that is acceptable here. A test should check two things for a long caption: wordWrap is on, and the label's right edge stays within its column, meaning before the right column's left for even indices and within the page for odd ones.